When an event log file is read while it is still being written, the last entry is sometimes split or closed too early. A partial trailing line, or a line ending in a line feed or CRLF, can be misread as the start of a new entry. Incomplete lines should leave the last entry open, and line endings should not affect entry detection.

Today, when a chunk is not finished and entries join across lines, `take` sets the cut at `lastEntryBegin(all)`. That scans the lines back from the end and returns the first one that starts with a moment. The scan includes the trailing line that may still be growing. A fragment that looks like it starts with a moment, or fails to only because it is cut short, can then decide where the open entry begins. The scan also passes each line to `startsWithMoment` with its '\n' and possibly a '\r' still attached, and that check probably handles a bare line better.

I will strip a trailing '\n' and then '\r' before testing each line. In `take`, I will run `lastEntryBegin` only up to and including the last line feed. If there is no line feed at all, the cut is zero and everything stays pending, which matches the non-joining branch. Tests should check three cases: a partial last line that looks like a timestamp does not move the cut; CRLF input finds the same entry starts as LF input; and a buffer with no line feed cuts at zero.